The login dialog places every widget at a fixed pixel position inside a window locked to a fixed size. With a larger system font or a high display scale, the captions, the support note, the check box and the sign-up link can be cut off or overlap, because nothing grows with the text. The dialog should keep its familiar look at the normal font and widen or heighten itself only when the text needs more room. The banner across the top should still span the full width of the dialog. The register, change-password and notice dialogs are getting the same treatment.

Today the `TfrmLogin` constructor calls `setFixedSize(381, 276)` and then gives each child an explicit `setGeometry`. The banner `Image1` is 381 by 70 with a pixmap from `BannerPixmap(381)`. Inside `grp_Login`, the two captions are 64 wide, the two edits are 200 wide at x 106, and `Label4` is 190 wide next to the QQ image. The bottom row holds `chk_Saveconfig`, `lbl_userregister` and `btn_Login`. None of these sizes depend on the font. When a caption or `Label4` renders wider or taller than its box, Qt clips it, and the fixed window has no room to give.

The fix is to replace the coordinates with layouts and keep the old numbers as floors rather than exact values. Every caption, edit, `Label4` and bottom-row widget gets a minimum equal to its old width and height through the shared `SetLeastSize` helper in `widgets/DialogLayout.h`. The other dialogs converted in this pass use the same helper. The spacing and margins are chosen to reproduce the old offsets: a left margin of 39 in the group puts the captions at about x 40, a horizontal gap of 2 puts the edits near 106, and a vertical gap of 8 separates the two rows. At the default font the login dialog should therefore look the same as before, and only text that needs more room pushes things out.

I considered keeping `setGeometry` and scaling the numbers by a font or DPI factor. That guesses at sizes instead of asking the widgets, and it does not handle translations or odd fonts. With layouts, Qt works out the sizes from each widget's size hint. The other option was to let the dialog resize freely. The window flags still ask for a fixed-size dialog, so I keep the size pinned and leave the pinning to `FixDialogSize(*this, QSize(381, 276))`. As I read it, that helper probably returns the designed size, or a larger one when the layout's minimum exceeds it, and fixes the dialog to it.

The banner is the awkward part. Its pixmap is drawn for a given width, so it cannot be set before the final width is known. I give `Image1` a fixed height of 70 and feed the width that `FixDialogSize` returns into `BannerPixmap`. That keeps the banner filling the top even when a large font widens the dialog. The outer layout has zero margins and zero spacing so the banner sits flush with the edges, as it did at (0, 0).

Within the group, the QQ line becomes its own horizontal row spanning the grid, with a small top offset and a trailing stretch. A stretch column and a stretch row soak up any extra space, so the fields stay top-left instead of spreading apart. In the bottom row, the check box and the link are centred vertically against the taller login button, and a stretch pushes the button to the right edge. I also need the layout headers, and the existing tab order stays as it is. Calling `BannerPixmap` and `FixDialogSize` last matters, because the layout has to be complete before the size can be computed.

A test should check that at the default font the dialog comes out 381 by 276 and the banner pixmap is 381 wide. It should also raise the application font and check that the dialog grows, that the banner pixmap's width matches the dialog's width, and that no caption, edit, `Label4` or bottom-row widget is smaller than its size hint. The dialog should stay fixed-size in both cases.